The outlier filter can only be chosen in a calculation's own settings dialog, and that choice is lost afterwards. The Options sheet has no place to set a default filter and Save Option does not store one, so every new calculation starts without the filter the user normally wants. I want three things. The regression page of Options should offer the filter, meaning the rule plus its factor and passes where the rule uses them. Save Option should record it under the [regression] section. A new calculation's settings dialog should open with that filter, and whatever filter the user picks there should be the one the calculation runs.

Right now `MainWindow::runCalculation` builds the environment and hands off to `RunNewCalculation` or `RunCalculation`. Neither path touches `CalcState::outlierFilter`, so a calculation's filter is whatever the state already held. The Options regression page carries the calculation method and the test level, but not the filter. The settings file's [regression] section has no filter key either. That leaves nowhere for a default to come from.

I'll give `Settings` an `outlierFilter`. It is read from and written to a `filter` key in [regression] using the same keyword form as `FormatOutlierFilter` and `ParseOutlierFilter`. It is written only when the filter is on or the file already holds the key, so a plain file keeps its bytes. A key that does not parse reads as off. In the main window, a fresh calculation, or one whose `calcFlags` is 0, is seeded with the options filter. I'll use `std::exchange` for this so the previous filter is kept. If the new run returns 0 while an earlier calculation is still held, that kept filter goes back. I don't simply overwrite the state's filter on every run, because a recalculation of an existing result should keep the filter it was made with. Only a calculation that starts anew takes the default.

The regression page and the calculation settings dialog should share one set of filter fields: a rule list, a factor field and an iterations field. The fields enable and disable with the rule. With the filter off, the factor is disabled. Under Chauvenet the iterations field is disabled, so the passes come back as 1. The options sheet should reject a filter its keyword cannot carry, which is k not above 0 or passes outside 1 to 100. In that case it leaves the working filter as it was rather than storing nonsense.

For this GUI test I need reach into both dialogs. The options dialog needs `pages()` and `filterFields()`. The calculation dialog needs `outlierFilterFields()` and `allAbundancesBox()`. Those accessors probably have to be added. The test also needs `QSpinBox` and `QDoubleSpinBox` for the field types.

The test should pin down the whole route. Start from an ini that holds only the chklevel line. On page index 2 the rule list starts at index 0 with the factor disabled. Picking index 1, which is sigma, enables the factor. After setting 2.5 and 3 and pressing OK, the settings hold `{Sigma, 2.5, 3}`, and Save Option writes `sigma:2.5:3`. On the calculation side, a state preset to Chauvenet opens its dialog at rule index 2 with iterations disabled. Switching to sigma with factor 3.0, ticking all abundances and starting returns 1 and leaves the state at `{Sigma, 3.0, 1}`. That shows the dialog's choice is what runs, and that the passes left untouched come through as 1. `ReleaseCalculation` cleans up afterwards.